When a small skeleton is drawn in the window, the joint labels turn into clutter. A single label can pile up many joint names that all sit on one pixel, and labels that only found room far from their joint get long leader lines back to it. The window has no legend to fall back on, unlike the exported picture. It should leave these unhelpful labels out so the view stays readable.

Right now DrawNames hands the joints and bones straight to LayOutJointLabels and draws every placed label, with a leader line from label.jointX/jointY to the end that LeaderEnd gives. When a skeleton is tiny on screen, several joints share a pixel, so one label ends up listing them all. I'll split the work. SharedLabels(joints) builds the requests, and any request whose names list exceeds three gets dropped before PlaceLabels lays out the rest inside BoxOf(area, -kLabelInset). I filter before placement and not after, so the dropped labels don't take up space that nearby labels could use. The picture export probably still lists those joints in its legend, so it keeps its own path. That other path still needs checking to make sure it uses SharedLabels and PlaceLabels the same way.

For labels that do get placed, I measure the leader with std::hypot. If it is longer than 2.0 * kLabelHeight, I skip the leader. Since that check continues to the next label, the label text itself is skipped too. Labels without a leader are never affected.

Edge cases: a request with exactly three names stays, and a leader exactly at the limit is still drawn. Tests should cover a four-name request being dropped, a three-name one being kept, and the leader threshold in both directions. I also need <algorithm> for std::remove_if.